Column headings in list grids get cut off. Each screen hard-codes its column widths, and a long Korean heading such as "수화인우편번호" is often wider than the number it was given. Every visible column should be at least as wide as its heading in the header's font. Widths that already fit stay as they are, and hidden columns stay hidden.

Today ListGrid::addColumn, TktGrid::init and SetColVisible, and the TfLI5135 detail grid all pass the screen's width straight to setColumnWidth. The header font never comes into it, so a narrow width cuts the heading. TextFit already measures text for labels and checkboxes, so it is the natural home for the check. I'll add a helper there that takes the header view, the heading and the requested width. It returns the larger of the width and the widest line plus twice PM_HeaderMargin plus 2. A width of 0 or an empty heading is returned as is, so hidden columns stay at 0. I'd rather do this at each setColumnWidth call than use a header resize mode like ResizeToContents, which would override the widths screens deliberately made larger. The screen fault checker should use the same helper to report cut headings, skipping hidden and zero-size sections.

The test builds a ListGrid with three columns. A 20 px column with a long heading must come out wider than the heading's advance in the header font. A 200 px column with a short heading must stay exactly 200. A 0 px column must stay 0.